When a saved results file goes into the station's archive, its jump times come from the file. The file holds them only to the millisecond, truncated, so the archived times and the metrics computed from them lose precision. When the device's own capture times are still at hand, the archive should keep those and base the metrics on them. A refused file's error message also repeats the "Error No." prefix and should state it once.

Today ReadArchiveSet builds every ArchiveSet only from the file's bytes, so the times are the file's millisecond values and the metrics follow from them. The measuring tool still has the device's exact capture times right after saving, and the queue can store them next to the copy. So I need a helper that takes those times, a flat vector in triples of Landing, TakeOff and ReLanding per jump. It replaces the file's times and recomputes Metrics with ComputeJumpMetrics and the set's SubjectWeightKg. While I'm here, the reader's error text already begins with "Error No. [n] : ", so prepending our own copy doubles it. The message becomes just the path and the text.

I won't apply times blindly. They must be the same jumps: a matching count, a non-empty set, and every time within 1000 device units of the file's value. The difference is taken modulo 2^32 in both directions, so a counter that wraps still counts as near. Checking all jumps before changing any leaves the set untouched when it returns false. Callers such as DrainQueue can then ignore the result. Tests should cover an exact replacement with recomputed metrics, a mismatch in count, one time off by more than 1000, wraparound near zero, and an empty set left unchanged.